The sign dialog fills and selects its destination and scale drop-downs with its own inline code, while other dialogs that offer the same two choices probably do the same thing separately. Their behaviour can drift apart. The sign dialog should populate both controls and restore the saved choices the same way as every other dialog that offers them.

Right now OnInitDialog calls m_destinations.Fill() and selects m_settings.destination. Much later, after the title, button labels and direction handling, it loops over kScaleNames, inserts each name into m_scales, sets the dropped width to kScaleDroppedWidth, and selects m_settings.scaleIndex. This pairing of destination plus scale, each restored from settings, is generic and probably repeats in other dialogs. I'll move it into a shared FillScaleAndDestination helper in a new ui/ScaleAndDestination header. It takes both combos, the scale name table and the settings object, so it reads destination and scaleIndex itself. I'll leave the dropped width here, since kScaleDroppedWidth is local to this dialog and other callers may want a different width. The fill now happens earlier in OnInitDialog, before the direction and size controls, which shouldn't matter because those steps don't touch the scale combo.

The helper has to accept whatever settings type SignDialog uses. That probably means a template, or a small struct holding destination and scaleIndex. Other dialogs still need a look to move them onto it. A test should confirm that the scale list order matches kScaleNames and that the saved indices come back selected after init.